Many test files each define their own copy of the same small helpers. One turns a clsString into a std::string, another counts how often a substring occurs. The copies are identical but sometimes carry different names, such as S instead of Text. Shared test helpers should be defined once so every test uses the same version and fixes happen in one place.

In this PGN test file, the anonymous namespace holds private copies of Text, which builds a std::string from c_str() and Length() so embedded nulls survive, and Count, which counts overlapping matches by restarting the search one character past each hit. The engine-book test has the same Count and Text. The debug, tuning, game, threading, compression and search tests each carry their own Text, and the file test calls its copy S. The engine-book test also keeps a local kStartFEN string.

I will move Text and Count into a shared support header, Texts.h, include it here, and drop the local copies. Behaviour must stay exactly the same, including the length-based copy and the overlapping count. The file test's S becomes Text. The engine-book test should switch to kStart, probably from support/Chess.h, but I still need to check that it is the same FEN string. I also need to check that no file keeps a local Text in an anonymous namespace, because that would make calls ambiguous. No new test is needed. The existing assertions pin the behaviour once the files build against the shared header.